After a mode, space or bus list has been put together by hand and left out of order, a later insert followed by a lookup by name can return a record other than the first record of that name counted from the head. A lookup should always give the same answer as walking the list from the head, and a sorted insert should always land where the old plain walk would have put it. This has to hold with frees in between, with lists set by hand (in order or not), and with mapping lists that grow by turns. Tests should pin all of this down.

Today `insert_sorted` looks up the last record through the tail cache. If the item is not before that record, it appends it. Otherwise it asks the order index for a place and, when the index can't give one because the list is not in step with it, it walks from the head to the first record the item is before. After that, `qor_insert_amode`, `qor_insert_space` and `qor_insert_bus` always call `added` on their name index with the new record. The lookups such as `qor_amode_named` then answer from that index.

The trouble is the walked case. In a sorted list, records of an equal name keep their order of arrival, so a new record always goes after the others of its name, and the index can treat it as not being the first. In a list out of order the walk stops at the first record the item is before. That place can sit ahead of an older record with the same name. The new record is then the first of its name from the head, but the index still holds the older one. So a lookup and a walk from the head can name different records.

I could teach `added` to work out the new record's position against the current first of its name. That needs a walk of its own and makes the index reason about lists it can no longer follow. It is simpler to have `insert_sorted` return whether it walked and, in that case, mark the name index stale so it gets built again on the next lookup. The append path returns false: an appended record is last, so it cannot stand before a record of its own name, and `added` stays correct there. A small `stale()` on `name_index` and a helper, `name_added`, that picks between `stale` and `added` keep the three insert functions short and the same. Out-of-order lists should be rare, so rebuilding the index now and then costs little.

The tests compare the new code with the walks it replaces. Two helpers spell out those walks: `first_named` scans from the head, and `insert_walking` appends unless the item is before the last record and otherwise goes before the first record it is before. For modes, each round inserts generated names, sometimes including equal ones, into `qor_amode_list` and into a twin list of copies. Now and then it frees a record from both lists, or sets the list by hand, either in order or reversed. After every step the two lists must hold the same name/index pairs in the same order, and every one of the 40 names must look up to what `first_named` finds. Storing the step as `index` is what tells equal names apart, so order of arrival is actually checked.

Mappings need a test of their own, because the parser grows several lists by turns. Three lists should exercise whatever tail and order caching lies behind `qor_insert_mapping`. Sources are mostly rising with small jitter, sometimes jumping back, so there are both appends and inserts in the middle, plus ties. Sometimes a list's head is moved behind its second item, which leaves the list out of order, and sometimes an item is unlinked and freed. After each insert the list must match, record for record, a vector kept with the same insertion rule.

The space and bus inserts get the same treatment as modes. The test file's header line for model-3 also needs a few words about these new cases.